The UI layer (windows, layers and the screen renderer) keeps its state without locks and assumes it is only touched from the main thread, but nothing enforces that. A call from a background thread silently corrupts shared state. Debug builds should stop such a call right away, at the public entry points where it happens.

In this file, UIWindow's makeKeyAndVisible bumps a global visible-order counter and unhides the window. sendEvent routes events to responders and gesture recognizers. setRootViewController swaps the root controller. All of them reach into shared UI and compositor state with no synchronization. If one of them runs off the main thread, the result is a race that shows up later and far from its cause. Adding locks would go against the design, which is single-threaded like UIKit. The better fix is a cheap main-thread assertion at each entry, probably active only in debug builds, so the misuse is caught at the call site.

The same check goes into CALayer mutators, the screen renderer's layout and composite paths, and a note in the compositor header, all through the shared MainThread header. I put the check on the outer entry points and on a shared helper such as addAnimationInternal, not on every private helper. A test should call makeKeyAndVisible, sendEvent and setRootViewController from a worker thread in a debug build and expect the assertion to fire. The same calls on the main thread should behave as before.